In the list manager for categories and wallets, every row shows a "≡" drag handle, even when the app is synced to cloud. The server has no reorder API, so a drag there can't be saved. The rows invite an action that cannot work, and the user only learns that after trying. In cloud mode the window should say up front that drag-to-reorder isn't available. Rows should show no handle and should not react to dragging. Any reorder attempt that still slips through should end in a clear "Cloud sync" message.

Right now `ListManagerWindow::make_row` always builds a "drag_handle" label: a "≡" glyph, 28 pixels wide, in the muted tone. It puts it first in the row layout, before the name label, count, edit and delete buttons. The window apparently already knows whether it runs in cloud mode through `m_cloud`, and the note and the "Cloud sync" box behaviour may already exist in some form. The row construction ignores that flag, though, so cloud users see a handle that promises reordering the server can't store.

The smallest fix is to branch in `make_row`. When `m_cloud` is false I build the handle exactly as before and add it. When it is true I add a 6-pixel spacing instead, so the name doesn't sit hard against the row edge. I considered keeping the handle and only disabling or greying it, but that still suggests reordering. Leaving it out matches the wording of the note. I also need to check that the mouse handling in `eventFilter` and the row cursor skip cloud rows. The test expects the cursor not to be a pointing hand and a press-and-drag to produce no message box. `apply_reorder` itself should still refuse with a "Cloud sync" box whose text equals the note's text, so the two never drift apart. That path may already be in place and needs a look.

For testing I move `paint_list` from private to public so a test can paint known rows with usage counts without a backend. The test saves a cloud session, opens a Categories window and waits for the runner to go idle. It checks the "cloud_reorder_note" label's exact text and its "gold_dark" tone. Then it checks that no drag_handle exists and that the cursor is not a pointing hand, that a drag shows nothing, and that `apply_reorder(0, 2)` raises one "Cloud sync" box. It finishes by clearing the session.